Numeric expressions that read an array element through a computed index, such as `a[i+1]`, are slow on every run. Each access makes the name lookup split the brackets and evaluate the index text again, even when the expression has already been compiled. The same cost applies when such an element is the target of a quick assignment. These elements should be read and written as cheaply as plain names and INT-indexed elements are. The values, the failures and the error state must stay exactly as the full lookup gives them.

Today `RunNumeric` fills its frame name by name. A bound name goes through `k.BoundElement`. Every other name goes through `k.FreshVariable` with the token's text and its memo. For a token like `a[i+1]` that memo cannot help much: the lookup splits the brackets and evaluates the index text on every access. `RunNumericInts` also calls `k.BoundElement` for every binding, and that call is out of line, although its common case is a scalar or an INT index.

The compiler will give such tokens an index form. The key text gets its own memo, and the index gets its own compiled numeric form, stored per token in `ce.indexed`. In this file I need a small accessor, `IndexOf`, that returns null where no form exists. `IndexedElement` resolves the key through `FreshName`. If the key's record is not indexed, it returns the record unchanged, because an index on a scalar is not read. If the record is a number array, it hands a `BoundName` carrying the index form to `k.BoundElement`, which runs the index and selects the element. Any other array returns null, so `RunNumeric` declines and the full lookup does the work.

I am not inlining the cold lookups. `FreshName` is a single noinline wrapper around `FreshVariable`, so the hot call sites keep their inlined copy. `FormName` and `IndexedElement` are also out of line. On the hot side, bound names go through `BoundRecord`, which calls `BoundElement` only for computed bindings and otherwise uses the inline `BoundIntElement`. `RunNumericInts` can call `BoundIntElement` directly, but only because the binder must refuse the ints path whenever a binding is computed. That refusal lives in the quick-assignment file and has to be kept together with this change.

The quick assignment also needs its target resolved through a compiled form. I am adding three helpers for that. `SoleName` recognises a form that is exactly one bare name: one level, one item, one token, no operators, no negation, no parens. `BindFormName` binds a token, using the key memo's hit only while the list generation stands, and it falls back to `BindName` when the token has no index form. `NameFromMemo` looks the target up through its text's kept form. It pins the form through `KeptForm`, reads the element if the sole name has an index form, and unpins, because a lookup compiles nothing. If a form exists but has no index form, the text never will have one, since the form depends on the bytes alone. In that case I store an epoch of all ones that no cache uses, so later calls return null without going back to `KeptForm`.

Edge cases. An index form that declines after running must leave nothing behind that the full lookup would not also do. The index evaluation saves and restores `k.error`, and it reads names only, so this holds. Bindings into index forms become dangling if the form is freed. The binder therefore records the epoch, and a line whose bindings are computed is only trusted while the same form is live in the same epoch. The out-of-range and non-INT checks in `BoundIntElement` must keep matching the lookup, or the results will diverge.

Tests should cover these cases:
- `a[i+1]` read correctly, and read again after `i` changes between runs.
- An out-of-range computed index, which must fail as the full lookup fails.
- A nested index such as `a[b[i+1]]`.
- An index on a scalar.
- A string array, which must decline.
- A quick assignment whose target is `a[i+1]`, checked for the value written and for the error code afterwards.
- A plain target, confirming it still takes the ints path.